The test helper that encodes synthetic frames with the ffmpeg tool has a signature and a command-string expression that run past the project's line-length limit. The helper should be rewrapped to fit the house style so formatting checks pass cleanly, with no change to the command it builds or how it behaves.

FfmpegVideo writes the MakeFrame frames to a ".raw" file next to `path`, builds an ffmpeg command line (rawvideo, bgra, the given size, 25 fps, then `options`), asserts that std::system returns 0, and deletes the raw file. The function declaration and the concatenation that builds `command` are each on lines that are too long. The wrap points also split the expression awkwardly: "x" starts a continuation line, which makes the resolution harder to read. This is purely a layout problem. The logic is fine.

I will put `options` on its own parameter line, aligned with the other parameters. I will rewrap the command so that the width/height and the quoted path pieces read naturally. I am changing whitespace only, so the string literals and their order must stay exactly the same. In particular, the quoting around `raw` and `path` and the spaces before and after `options` must survive, or the shell command changes. The existing tests that call this helper are what check that the command still works. They should pass unchanged, and no new test is needed.